The memo's line wrapping in Println needs a firm contract. With a single print column, each long text must be broken into the same lines that repeatedly cutting the whole remaining text at its last blank would give. Every character must land in exactly one line, so that the lines joined again equal the input. This must hold for long texts, single words longer than the line, leading blanks and texts of only blanks. Separately, lines restored by Laden must come back exactly as stored. Today "  zwei  " comes back as "zwei".

The test for Laden currently expects the restored memo to read "eins", "zwei", "", "drei", so the loading path probably trims each line. A memo holds text the user typed, and surrounding blanks are part of it. I want the expectation to be "  zwei  ", exactly as stored, and the loading code needs a look so it no longer strips the line.

The larger part is Println's wrapping. The obvious reference is to take the whole rest of the text and cut it at its last blank with CutAtLastBlank until it fits into width + 1 characters, the column plus the blank after it. That is simple to reason about, but on a long text it rescans the whole remainder for every line. The reading I want is that each line is decided from only the first width + 1 characters of the rest. That only works if the result is identical to the whole-rest reference. I keep the reference inside the test itself rather than trusting the production code to define it. The test builds the expected lines with that loop, sets one column through SetPrintTabsX with width followed by ";", calls Println, and compares Lines() against the expectation.

The edge cases are where a prefix-only search can diverge. A blank sitting right after the width falls just inside the width + 1 window. A blank exactly at the width is a different case. A word longer than the line has no blank to cut at, which I cover with one long word of 1000 characters and with a long word between short ones. Width 1 is the tightest case. The remaining cases are leading blanks, runs of several blanks, and a text made only of blanks.

For broader coverage I generate pseudo-random word texts from a small linear congruential generator. Word lengths run up to 22, and the gaps hold zero to three blanks, so words sometimes touch. Because the texts are seeded, the data stays reproducible across widths 1, 5, 10 and 80. Beyond matching the reference, the test also checks that joining Lines() with nothing in between gives back the original text. That catches a blank being dropped at a cut, or a character being repeated across two lines, even if the reference itself were wrong in the same way.